When a menu shortcut is pressed in one of the workbench's other windows, the main frame runs it, and that goes wrong in a few cases. Ctrl+W and Ctrl+F4 should close the window the key was pressed in. Space should still press a focused button or check box. In a text field, the ordinary editing keys Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should act on the field instead of firing menu commands. Dialog text fields also need typing undo to work.

Right now RouteMenuKeys takes any wxWindow, and RunMenuKey only sees the key event. Going by its comment, it declines keys that are not menu keys, keys whose command is disabled, and keys the focused text field types (Space, Delete, plain keys). It has no idea which window the key came from. Because of that, Ctrl+W and Ctrl+F4 can only mean "close the effect window", even when they are pressed in a dialog or another frame. It also only singles out a focused text field, so a button or check box cannot keep Space. And Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in a text field are not listed as keys the field keeps.

My plan is to give RunMenuKey an optional wxTopLevelWindow*, where null means the main frame, and to narrow RouteMenuKeys to take a wxTopLevelWindow. A top-level window is what can be closed, so the routing code can pass itself and Ctrl+W or Ctrl+F4 can close that window instead of the effect window. The type only needs a forward declaration in this header. The check on the focused control also has to tell buttons and check boxes apart from text fields. Callers of RouteMenuKeys probably already pass top-level windows, but each one still needs a look. Once Ctrl+Z belongs to text fields, those fields need working undo, so the parameter dialog's fields get typing undo turned on. Tests should cover four things: Ctrl+W in a dialog closes only that dialog, Space on a check box toggles it, Ctrl+Z in a text field undoes the typing, and a null window keeps the main frame's behaviour.